The bandwidth and framerate status meters each carry their own copy of the show/hide logic. That logic adds or removes the status pane, checks the menu item and saves the choice to the profile. This duplication invites drift whenever one copy changes. Both meters should share a single implementation that behaves exactly as they do today.

Today bps_toggle and fps_toggle are nearly identical. If state.pane is set, each removes it with status_remove, clears the pointer and unchecks menu_item. Otherwise each creates a pane with status_add(pane_weight) and checks the item. Both then write 1 or 0 to the profile under "show", keyed "bandwidth" or "framerate". The only differences are the pane slot, the weight, the menu item and the profile key. I'll pull this into a shared helper, meter_toggle, declared in app/meter.h. It takes a pointer to the pane slot so it can null it or assign it, plus the weight, the menu item and the key.

Both files then drop the ui/menu.h include and include app/meter.h. The new meter source must do the status, menu and profile calls itself, and it probably needs adding to the build. A test should toggle twice from an empty pane. It should check that the pane is created and then removed, that the menu check goes 1 then 0, and that the profile value under the right key follows along.